The resolver's operator typing rules (which operators take character operands, which take the widest operand, and so on) exist as two separate copies of the same enum and classifier, each kept in a different file. They can drift apart without anyone noticing. There should be one authoritative classification, kept beside the operator-kind predicates, that both places rely on.

Today two files each declare a local `Rule` enum with Arithmetic, Character, Colon, Widest, Logical and Other. Each has a `rule_of` with the same switch. CONC and the LIKE, CONT and SDX groups map to Character. TIN and TNIN map to Colon. MIN and MAX map to Widest. After that come fallbacks through `zkind::is_arithmetic`, `is_colon_comparison` and `is_logical`. Since the bodies match, someone adding an operator has to remember to edit both, and nothing catches a mismatch. The natural home is the `zkind` header, which already holds those predicates and `negated`.

I'll add a constexpr `typing_rule` with an enum there, taking the commented version of the enum. The two files then keep `Rule` as an alias and `rule_of` as a thin forwarder, so their call sites, such as `mismatch(Rule)`, stay unchanged. Ordering matters: the explicit switch has to come before `is_colon_comparison`, so TIN and TNIN land in Colon by the switch whatever the predicates say. Because the function is constexpr, a static_assert on a few operators, like the existing one for `negated`, can pin down the mapping, for example Z_CONC → Character, Z_MIN → Widest and Z_TIN → Colon.